Building an image from DEF rows currently keeps a full private float plane of linear brightness next to the target's B plane, which doubles memory for that channel on large images. The recipient should write linear brightness straight into the target's B plane and convert it there.

Right now _internal_image_DEF_row_recipient allocates m_linear at width × height on construction. The rows fill it. At finish time, _positive_min_finder reduces over it to find the smallest sample above FLT_MIN, and _Qor2qor_executor maps each row from m_linear into the target's B plane with map_range. The target's B plane already has exactly the right shape and is about to be overwritten anyway, so the private plane is pure overhead. I can drop m_linear, have the rows write linear brightness into B, and switch the executor to a single plane with _B2b_mapping::map_in_place.

The positive-minimum search becomes a plain positive_min over n floats, returning +infinity when nothing is above FLT_MIN. It probably gets combined per row through the averaging code and an atomic rather than a tbb reduction. I still need to check that map_in_place exists and gives the same results as map_range. I also need to check that nothing reads B between the rows and finish(), since it would now see linear values. Tests should confirm that the output B plane and the B0 tag match the old results for both finish() and finish_with_B0(), including an all-zero image where the minimum is infinite.